The report windows' print, preview and page setup only work where Qt's print support is built in. They should also cope with builds or platforms where printing is unavailable. In that case the view should just have no printer, not fail to build or crash. The bill list print path has to follow suit.

Today HtmlView::Printer returns a QPrinter reference. It builds the printer directly with make_unique. Print, preview and page setup construct QPrintDialog, QPrintPreviewDialog and QPageSetupDialog inline. That ties the view, and PrintBillRows with its QPrinter parameter, to QtPrintSupport. I plan to route creation, deletion and the dialogs through helpers in platform/DocumentPrinting. Printer then returns a pointer that is nullptr when printing is not available. The unique_ptr gets a custom deleter, so the header never needs QPrinter's full definition. Print sources take a QPagedPaintDevice. PrintBillRows asks the device for logicalDpiX rather than QPrinter::resolution. I still need to check that those agree for a high-resolution printer.

Every caller of Printer() that used the reference must switch to ->. That covers the bill viewer test that prints a long list to PDF and the HtmlView print test. Those tests should still pin down the existing behaviour: a cancelled dialog prints nothing, and an accepted one writes the PDF. With printing available, the pointer is non-null, so dereferencing it in the tests is fine.